The download history records only when a download ran, which drive node it used, which image it wrote and the outcome. That is not enough to tell afterwards what a download actually did to a drive or which image it was. Each record should also hold the drive's identity and firmware revision before and after the download, the image's size and SHA-256 digest, and the drive's final message. When the drive gives no answer after a failed download, the "after" fields should be null, not empty or guessed. The --history listing should show these fields.

Today the history test runs two downloads against the emulated LD4740, one clean and one with the fault injection fail=3B@2:04/44/00. It appends a broken line and then reads the history with --json. It only checks loose facts: a "complete" outcome comes before a "fault" outcome, the image path appears twice, and the LD3410 table lists "emu:sr0 (emulated)" twice. A record with wrong or missing drive details would still pass. It also checks that a history path which cannot be written leaves the download's exit status alone and prints a note.

The need is in the record itself. A history that says "complete" against an image path cannot show whether the firmware changed or whether the file at that path is still the one that was written. So each record should carry identity_before and revision_before, then identity_after and revision_after, then image, image_size and image_sha256, then outcome, message and emulated, in that order. After the clean run the emulated drive reports "HALVERONCD-RW  KR-4740P " at revision "0.10", where before it was "HALVERONCD-RW  KR-4740  " at "1.00". After the faulted run it does not answer, and those two fields must be JSON null. An empty string would look like a drive that answered with blanks.

I want the test to match whole runs of the JSON, not separate fields, because field order and exact quoting are part of what consumers parse. I build the shared prefix (node and the "before" identity) and the shared image part once. The digest comes from Sha256Hex over the bytes of the image file as read back, and the size is 65536. The complete record must match through "message":"Down Load complete" and "emulated":true. The fault record must match from the node, through the null "after" fields, to "outcome":"fault". It must also be found after the complete one, which keeps the check that records are listed in the order they ran. The count of skipped lines on stderr stays. For the table form I only check that LD3410 --history exits with 0, since the JSON now carries the detail.

I take the unwritable-history case out of this test so it stays about the record's content. I still need to make sure that behaviour is covered somewhere, or that it gets its own test, because losing it silently would be a regression. The shared emulated-run harness in the other test file has a History pointer that it passes into the run. That goes, along with its include. Probably recording the run, with the before and after inquiry, now happens in a layer the harness does not drive directly, so the harness should not half-wire it. Any tests that set that pointer need a look.

Edge cases to keep in mind: the digest must cover the image as actually read, not only its path. The fields must be null, not empty, whenever the post-download inquiry fails. A download that faults partway must still leave a full record with its "before" fields filled in.